The test helpers and conditions across the GUI tests trip static-analysis warnings. Some member functions that never modify their object are not marked const. Some conditions rely on implicit pointer-to-bool or flag-to-bool conversion. The tests should read cleanly under those checks without changing what they verify, so real warnings stay visible.

In this accessibility test, the `Program` helper's `Choose` forwards to `test::ChooseFromMenu(*window, simulation)`. It only dereferences the `window` unique_ptr and never reassigns it, so it can be a const member, the same as `Shown()` already is. The bar-collecting condition tests `qobject_cast<QAbstractSlider*>(w)` as a bare pointer in a boolean context. The sibling test files get the same cleanup: const helpers, a static `Press`, explicit `!= nullptr` and `!= 0` comparisons, and an `any_of` in `ControlPanelView::ShowsAControl`.

I'm choosing the explicit `!= nullptr` comparison over restructuring the check. It keeps the logic identical: the pointer is null exactly when the widget is not a slider. The name-prefix tests for "ScrollBar" and "TrackBar" stay untouched. No new test is needed. The existing accessibility test must still pass and collect the same bars, which shows the behaviour is unchanged.